Several loaders each carry their own private copy of the same small helper. It reads an integer XML attribute and falls back to a given default when the attribute is missing or its text does not start with a number. The episode loader and the game list loader have diverged slightly: only one of them tolerates a null element. Data files depend on this behaviour, for example for "unlocked" and "canopened" flags and start counts. I want one shared, consistent implementation next to the other XML attribute readers, so every loader treats such attributes the same way.

Today the episode loader defines `readIntAttribute` in its anonymous namespace. It returns the default when the element is null or the attribute is absent. Otherwise it runs `scanLong32` on the text and returns the default when the scan consumes nothing. The game list loader has a near copy that dereferences the element without a null check. Both pull in NumberScan only for this. The existing `xmlGetInt` is not a drop-in replacement because it goes through `ofToInt`. That probably yields 0 for non-numeric text instead of the caller's default, and "canopened" defaults to 1, so a garbage value would silently flip it.

I'll add `xmlGetLeadingInt` to the XML helpers, built on `findAttribute` and `scanLong32` with the same "nothing scanned means default" rule. Then I'll replace both local copies and drop their NumberScan includes. I need to confirm that `findAttribute` copes with a null element, since the episode path relied on that. The `version`, `spec_total` and per-element `count` reads switch over unchanged in meaning. The existing negative and over-`kMaxStartCount` check on count still applies afterwards. While I'm in `loadElements`, the find-then-assign on `table.groups` collapses to `emplace`. `emplace` also leaves an existing entry untouched, so the first `ElementGroupInfo` for a group still wins.

Tests should pin the helper down on a missing attribute, which gives the default. Text like "abc" should also give the default, not 0, and "12x" should give 12. A nonzero default must survive bad text. For the episode loader, a duplicate group name should not reset the group entry. An out-of-range count should still log the warning and be ignored.